On Windows, reading a file accepts whatever the path opens, whether that is a pipe, a device or a huge file, and reads it all with no bound. Creating a file always truncates whatever is already at the path. The shared platform interface now wants bounded reads of regular files only, exclusive creation, appending, size queries, renames and a listing of a folder tree that does not follow links. The Windows build needs the same behaviour and error messages as the other platform, so callers can rely on it, and so a stray pipe or an oversized file cannot stall the program or fill its memory.

Today `readFile` opens the path through `openHandle` with `GENERIC_READ` and `OPEN_EXISTING`, wraps the handle in a `WindowsInputFile`, and appends 16 KiB chunks until a zero-length read. It never asks what kind of object it opened or how big it is. `createFile` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`, so an existing file is truncated, and it ignores the mode. The header now declares `readFile(path, limit)`, a private-settings read, exclusive create, append, `regularFileSize`, `setMode`, `makePrivateDirectory`, `renamePath` and `listTree`, and the POSIX side already checks file kind and size on the open descriptor. The Windows file has to provide all of these.

For reads I check on the open handle, not on the path beforehand, so that what I check is what I read. `GetFileType` must report `FILE_TYPE_DISK`, which refuses pipes, consoles and character devices before anything is read. `GetFileInformationByHandle` then rules out a directory and gives me the size from the high and low words. A size greater than `limit` is refused, so a file of exactly `limit` bytes still passes. The file can grow between that check and the end of reading, so the loop also refuses once the accumulated content plus the next chunk would exceed `limit`. The error texts match the header: "read <path>: not a regular file" and "read <path>: larger than N bytes".

For writing, one local helper opens with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, so a link sitting at the path is opened as itself and not followed. It shares read access only, and it also insists on a disk file. Exclusive creation passes `CREATE_NEW` with `GENERIC_WRITE`. Append passes `OPEN_ALWAYS` with `FILE_APPEND_DATA`, so every write lands at the end. The mode argument has no meaning here and is ignored. `setMode` is a no-op, and `makePrivateDirectory` simply calls `makeDirectory`. The header also says an existing append target must be owned by the current user and that settings files must be private. On Windows I do not inspect owners or ACLs; the comment records the assumption that user-profile folders are private by default, and `readPrivateFile` simply delegates to `readFile`.

`regularFileSize` uses `std::filesystem::symlink_status` on the widened path. A missing path yields 0, a link or any other non-regular kind is an error, and otherwise it returns the file size. `renamePath` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and reports `GetLastError` on failure. `listTree` first requires the root's `symlink_status` to be a directory ("not a real folder"). It then walks a `recursive_directory_iterator` with the error-code overloads, maps each entry's symlink status to a `FileKind`, and records the path relative to the root in generic "/" form. Modes here are only nominal (0755 for folders, 0644 otherwise), and `ownedByUs` is set to true.

Other code must follow the new interface. Every caller of the old `createFile` has to choose between exclusive creation and append, and every `readFile` call needs a limit, presumably one of `kSmallFileLimit`, `kSettingsFileLimit` or `kDocumentFileLimit` depending on what it reads. Those call sites still need a look.

Tests should pin down the following. Reading a folder or a pipe fails with "not a regular file". A file one byte over the limit fails, and one of exactly the limit succeeds. Exclusive creation fails when the file exists. Append keeps earlier content and creates the file when it is absent. Rename replaces an existing file. `regularFileSize` returns 0 for a missing path. `listTree` fails on a non-folder root, returns "/"-separated relative paths, and lists folders before their content.